The file stream class and a few helpers carry members nobody uses: a truncate-at-position operation, a stored file name with its accessor, a memory-buffer clear, and a code-page number getter. Remove this dead surface so the classes expose only what callers actually need and stay easier to maintain.

TFileStream today keeps a copy of the file name in fileName_, set in the constructor's initializer list, only to hand it out through FileName(). It also offers Truncate(), which takes Position() and calls ftruncate on fd_, throwing EWriteError on failure. As far as I know nothing outside its own test calls either one, and they keep a std::string per stream alive for no reason. I'm dropping both, plus the field, rather than keeping them "just in case": an untested-in-practice truncate on a buffered stream is one more path to keep coherent with the read-ahead and write buffering logic.

The constructor then initializes only buffer_. The TruncateCutsAtThePosition test goes with the method. The same cleanup covers the memory stream's Clear() and CodePage::Number(), both apparently unused; I still need to confirm no caller elsewhere references any of these before building. The remaining buffering and conversion tests should keep passing unchanged.